The rich highlighting reading handles a preprocessor directive as one coarse span. It does not mark up the header names, string literals, escapes, numbers and suffixes inside it. Directives should get the same detail as ordinary code, including across block and window boundaries and backslash continuations.

Today end_block settles a block for both readings the same way. For kDirective it records anchor_backslash and anchor, and every other context falls through to default. Once the rich reading walks header names, directive literals and their escapes as their own contexts, a block can end in the middle of one. The next block then has to know whether the last byte was a syntactic backslash. That matters because a line feed there ends the header name or literal but continues the directive. backslash_before reads token.after_backslash for the first byte of a block, so end_block has to fill it in for those contexts. It can use last and last_is_syntax, which it already has.

I am making end_block a template on kFine so the coarse reading pays nothing and keeps its behaviour. The caller passes kFine through. A test should split a directive such as an include with a string literal so that the literal ends in a backslash exactly at a block boundary, then check that the line feed after it continues the directive.